Two window tests each build the same fake machine by hand: a sysfs tree and a dev folder in the test's temporary directory, holding built-in serial ports and USB adapters for the port list. The copies are long and drift apart, and a new test about port choice would mean pasting them a third time. The test fixture should let a test describe a machine by its built-in and USB port names, in one short call, and get discovery options that point at that machine.

Today each test spells it out. For every port it creates a device folder under sys, a class/tty entry with a relative "device" symlink back to that folder, and a one-line file under dev. Then it symlinks the pnp device's driver to the serial pnp driver and fills in a SerialDiscoveryOptions with strSysfsRoot and strDevRoot. The two copies are not shaped alike: one loops over name and device pairs, the other over names only. That is why a new test would copy one of them by hand.

I want a fixture method that takes two vectors of names, built-in and USB. It makes the pnp device at devices/pnp0/00:05 with its driver link, adds each built-in port under that device, and puts each USB adapter under its own hub, 1-1, 1-2 and so on, below devices/pci0000:00/usb1. It returns the options. That covers both existing tests, and each becomes a single call to SetDiscoveryOptions. It also lets the remembered-port test add a ttyUSB0, so the test has the USB adapter its comment says is chosen when no port is remembered. Keeping the method on the fixture gives it m_dir with no extra arguments.

Edge cases: calling it twice in one test must not fail on the existing driver symlink, so I guard that link with is_symlink. create_directories is harmless to repeat. A repeated port name would still fail on its own symlink, but that would be a mistake in the test itself. I need <fstream> for the dev files. Checks on the list order and on which port is chosen stay in the tests themselves.